Every tools page hand-writes its own changeEvent override to catch QEvent::LanguageChange and call retranslate(). The calculator widget is one of them. It should re-translate on language switches through the same shared mechanism the other pages now use, so the copy-pasted boilerplate goes away and the behaviour is consistent everywhere.

Right now CalculatorWidget overrides changeEvent. It checks for QEvent::LanguageChange, calls retranslate(), and then forwards to BackgroundWidget::changeEvent. The sibling pages (DataLogView, DataJobs, MiscUnitsConverter, ConfigOemImplParam2) are dropping the same override and registering through mKit->retranslateWith instead. The calculator isn't a SettingPageKit page, though, so it has no kit to hook into. Instead I'll use the free helper ToolsViewWidgets::retranslateOnLanguageChange from languagechange.h. I'll pass it `this` and a lambda that calls retranslate().

I'll register it in the constructor just before the existing initial retranslate() call, so the first translation still happens right away. With the override gone, the QEvent include is no longer used in this file and can go. The header declaration of changeEvent also has to be removed. I should confirm nothing else depends on this override forwarding to BackgroundWidget. A test should switch the application language while the calculator is open and check that its texts update exactly once, with no stale strings left behind.